The folder-listing code keys its folder-id map, error cache and listing waiters through static helpers on the folder manager, and clamps its wait time the same way. These are pure string and deadline helpers, yet every caller must pull in the whole manager (which depends on the settings singleton) just to build a key or bound a timeout. The copy/move job also reaches into the application object for item mapping. I want these helpers usable on their own, testable without the manager, with the listing, change and copy/move code using them and behaving exactly as before.

Today FolderListings builds every cache key with FolderMgr::pathKey: in setDirId, dirId, invalidateListing, tryqueryErrorFiles, recordListingFailure and its debug message, getFiles, and onListingReplied. storeListing asks FolderMgr::isLibraryRoot whether to use the commit id or the folder id, and getFiles bounds its give-up timer with FolderMgr::msWithin. None of these touch manager state. pathKey chops trailing slashes while the path is longer than one character, returns repoId plus "/" for an empty path, inserts a slash when the path lacks a leading one, and otherwise concatenates. msWithin returns ms for a forever deadline and otherwise bounds the remaining time between 0 and ms. Yet they sit in the manager's source next to accountCacheDirOf, which is the only reason that source includes the settings header.

The cause is placement, not behaviour. Pure path logic lives on a stateful singleton, so FolderListings, FolderChanges and CopyMoveJob depend on FolderMgr for work that needs no manager at all, and a unit test of key building drags the manager along. I am moving the path helpers (pathKey, isLibraryRoot, joinPath, folderOf, accountCacheDirOf) into a DrivePaths home and making msWithin a free function in its own header. I considered leaving thin forwarding statics on FolderMgr so callers need not change, but that keeps two names for one thing and keeps the dependency I want gone. Making the helpers private to each class would duplicate pathKey, and duplication is exactly what must not happen here.

That is the main edge case: the keys must stay identical everywhere. folderIds, errorCache and listingWaits in this file are keyed by pathKey, and the same key is produced by FolderMgr::drivePathKey, by FolderChanges when entering the ArrivalQueue, and by CopyMoveJob when handing a key to LocalDrop. If any copy diverged, "a/" and "a", or "" and "/", could land on separate entries, so an invalidation would miss a cached id or a reply would fail to wake its waiters. Moving the single implementation, not rewriting it, avoids that. For msWithin, the forever case must still yield the full ms and an expired deadline must still yield 0, since FolderChanges refuses to send a change when the result is below its wait.

This file still needs folder-mgr.h, since it uses mgr.now() and mgr.timings. It gains the two new includes, and msWithin is called unqualified as a free function.

Elsewhere, FolderChanges switches its pathKey, joinPath and msWithin calls the same way. FolderMgr drops the moved definitions and the settings and QStringBuilder includes, uses DrivePaths::accountCacheDirOf in its constructor and setAccount, and takes over mapItem so CopyMoveJob can stop going through APPProgram. The FolderMgr header declarations and any build listing of sources probably need updating too, and remaining callers of the old names, possibly outside these files, still need a search.

A test should pin pathKey on "", "/", "a", "/a", "a/" and a path with several trailing slashes, showing that the folder and root pairs collapse to one key; isLibraryRoot on "" and "/" against a real folder; and msWithin for a forever deadline, an expired one, one longer than ms and one shorter. A listing-level check that a key stored via setDirId is found through the drive-path route would guard the cross-file agreement.